The service can only be run or registered today. There is no way to give this machine a certificate for its TLS endpoint, so anyone who needs one has to make it and trust its authority by hand. I want one command that, when the base folder holds no certificate yet, creates one for this machine and trusts its authority. I also want a second command that stops trusting that authority. Both should accept `--certificate`/`/CERTIFICATE` and `--distrust-certificate`/`/DISTRUSTCERTIFICATE`. Each should say what it did on standard output, or why it failed on standard error, with a distinct exit code when the trust store refuses.

Today `ParseCommandLine` walks the arguments and handles `--base-dir` and `--port`. It rejects any other argument starting with "--" by returning false, which `main` turns into `Usage("invalid option")` and exit code 2. After the loop it assigns the whole struct with `command_line.switches = platform::ParseInstallSwitches(arguments)`, which picks up INSTALL, UNINSTALL and SILENT through `IsSwitch`. `main` then works out whether we are registering, takes the per-folder lock and goes on to run or register the service. Nothing in that path makes or trusts a certificate.

The double-dash forms have to be caught inside the loop. Otherwise the catch-all "--" branch rejects them. That means the loop sets `switches.certificate` or `switches.distrust_certificate` before `ParseInstallSwitches` runs, so the wholesale assignment afterwards would wipe those flags. I'll take its result into a local and copy install, uninstall and silent across. For the two certificate flags I'll OR the result in, so either spelling counts. `ParseInstallSwitches` itself needs to learn CERTIFICATE and DISTRUSTCERTIFICATE, and `InstallSwitches` needs the two new fields. The usage text should list both commands.

The certificate commands are one-shot administrative actions, so `main` should dispatch them straight after parsing. That comes before the registering check, the folder lock and anything of the service. A new `ManageCertificate` calls `InstallLocalCertificate(base_dir)` or `DistrustLocalCertificate()`. Those live in a local_certificate module, and the trust-store work sits behind trust_store. `ManageCertificate` prints the returned description to stdout and returns 0. It catches `platform::TrustStoreRefused` first and returns 4, so scripts can tell a refused trust store apart from any other failure, which returns 1. Exit code 2 stays reserved for usage errors. If both flags are given, the certificate one wins, because the ternary checks it first. Whether "no certificate in the base folder" is enforced inside `InstallLocalCertificate` still needs a look.

Writing the private key needs a file that only its owner can read. So `WriteFileAtomically` gains a `FileReaders` parameter that defaults to `kAnyone`, which keeps existing callers on their current behaviour. On Linux, `kOwnerOnly` creates the temporary with mode 0600 and O_EXCL, after first unlinking any leftover ".tmp", because reopening an old file would keep its old mode. On Windows it applies an explicit protected descriptor for SYSTEM and Administrators, deletes any leftover temporary, and uses CREATE_NEW. This is needed because a folder such as Program Files otherwise lets every user read.

Tests should pin down the parsing. Both spellings of each command should set the flag. "--certificate" should no longer be rejected as an invalid option. Combining it with -silent should not lose either switch. The exit codes 0, 4 and 1 each need a case. An owner-only write should leave a 0600 file even when a stale ".tmp" with a wider mode already exists. A default write should keep 0644.